Today the backstage view the ribbon's application button opens is of little use from the keyboard. When it opens, the focus sits on the view itself and not on any menu entry. Tab can carry the focus out into the hidden window behind it, and there is no clear way to walk the menu.

Wanted: keyboard users can work the whole view.
- On opening, the focus lands on the current sheet's menu entry.
- Up and Down cycle through the menu, and a sheet shows as its entry is reached.
- Tab and Shift+Tab stay inside the view.
- Escape closes the view from anywhere in it and puts the focus back where it was before.

At present open() shows the view and calls setFocus() on the view itself. Only the view's own keyPressEvent sees keys, and that is only once a key has bubbled up from a child. A focused sheet control may swallow Escape or Tab first. Tab follows the window's ordinary focus chain, so it walks into controls of the window that the view covers. To act before the focused control, I install the view as an application event filter in open() and remove it in close(). Removing it first keeps the install from happening twice.

In eventFilter, viewKey handles a key press only once: for the focus widget, and only in the view's own window, so a dialog opened by a command keeps its keys. If the focus has drifted outside the view, Escape closes the view and any other key pulls the focus back to the first Tab stop. I also override focusNextPrevChild, so Qt's own Tab traversal cycles within tabStops() and cannot escape.

The menu counts as a single Tab stop. That stop is the entry remembered in m_menuFocus, falling back to the shown sheet's entry. The menu runs from the way back, through the sheets, to the commands. Up and Down wrap around, and reaching a sheet's entry switches the sheet. A stylesheet :focus rule marks the keyboard's place in the menu.

Tests should pin down:
- The focus on opening.
- Wrap-around at both ends of the menu.
- That Tab never lands outside the view.
- That Escape works from inside a sheet control and restores m_focusBefore.